Several test sources for the live client no longer match the project's formatting style. They cover the channel engine, the windows on the offscreen platform and the end-to-end run against devsim. Their includes are grouped and ordered differently from the rest of the code. Many lines run past the column limit, and some initializer tables are hand-wrapped. As a result, a formatting check over the tree is not clean, and later edits to these tests pick up unrelated whitespace churn. Bring these files into line with the project style. Nothing the tests check or how they behave should change.

The engine test file currently opens with its standard and third-party headers first: filesystem, gtest, map and regex. The project headers come after them, under the "Vistrel/engine" and "tests/support" paths. Elsewhere the style seems to be the reverse: project headers first, then a blank line, then the system and library headers. Beyond the includes, many assertions are written as single long lines. Examples are the EXPECT_EQ on libs.names() against an eight-name vector, the regex_match on the "disconnect!" line, and the NE check on " Yard(VSIM0002 : 9000)---> ". These go past the width the project's formatter allows.

The cause is probably just that these files were written or last edited without running the formatter, probably clang-format, with the project configuration. The rest of the code follows that configuration for include grouping and column width, so these files stand out. The sensible fix is to run the formatter over them rather than hand-edit. Hand-wrapping would likely produce a slightly different layout, and the next formatter run would churn it again.

This must be a purely textual change, so I need to check the spots where the formatter could in principle alter meaning. Raw string regex literals cannot be split. The formatter only moves them onto their own lines, and the two adjacent raw strings that make up the alarm log pattern stay adjacent, so they still concatenate into one regex. The streamed failure messages after EXPECT_TRUE and EXPECT_NE, such as "the device name stays inside the picture folder", stay attached to their assertions, only on a continuation line. The PTZ buttons table of press and release pairs gets realigned into columns. The pairs themselves must stay the same and in the same order, since the loop checks releaseCode for each one.

Include reordering is the one place with a real, if small, risk. Once the project headers come first, each one is compiled before <map>, <regex> or gtest. If channel_engine.h, event_text.h or window_blocks.h quietly relied on something the test pulled in earlier, the build would now fail. That would be a genuine missing include in the header, which is worth knowing, but I need to build to find out. Alphabetical sorting also puts CTopDialog.h after COutputDialog.h in the windows test, which should be harmless.

The same treatment applies to the sibling test files. These are the live end-to-end test, which checks the four devsim cameras, the alarm log, the snapshot and the recording, and the offscreen windows test with the bitmap buttons, the frame and the grid. Both get the same include grouping and wrapping of long regex_match, pumpUntil and EXPECT_EQ lines. Other test files may need the same pass, so I should run the formatter check across the whole tests tree rather than trust that only these three are off.

No new test is called for, because nothing about behaviour changes. What has to hold afterwards is that every test in these files builds and passes exactly as before. A formatter dry run over the files should report no differences, so that a format check in CI stays quiet from here on.